The text cleaner drops the Ukrainian letter ґ (and Ґ) entirely, so "Ґанок" becomes "анок" and a lexicon entry like "Ґу\ля" is stored as "у'ля". The letter should become г instead, so words keep their sound and sort where a reader expects them.

Today the clean stage throws away ґ outright. The stage test pins this: "Ґанок" comes out as "анок", while the same line shows upper case being folded ("«Так»" becomes "так "). The lexicon test shows the same loss, where "Ґу\ля" is listed as "у'ля" and sorts near the end of the dictionary. Dropping the letter turns the word into a different, wrong one. The sensible fix is to map ґ to its nearest letter in the set the cleaner keeps, г, not to teach every later stage a new letter. The cleaner probably keeps only a fixed alphabet, and the transcription table may have no code for ґ.

The mapping has to cover both cases, since the inputs here start with capital Ґ. Cp1251 input probably needs the same treatment, so that byte path still needs a look. Tests should pin "Ґанок" to "ганок". Because the lexicon add goes through the same cleaning, its listing must now read "гу'ля", placed after "аа" and before "дерево'", in both listings. The comment there changes to say ґ is stored as г.